The usage-check benchmark only measures the new demo portal. The demo now also serves the old portal, a separate server with its own login page, index, records page and results page, and the program checks it through a different walk. We have no figures for how long a check through the browser takes there compared with plain HTTP requests of the same pages.

The benchmark should report, for each portal in turn, the plain-request median, the first-check and second-check medians, and their ratios. The output needs to be clearly labelled so the two sets of figures are easy to tell apart.

Today `main` starts the demo, builds the month code, and times `PlainRequestsMs` against `demo.NewPortalRoot()` over the given number of runs. It then opens fresh windows, pointing `cmboAdminURL` at the new portal root, and times one check in each (the cold one) and a second check in the same window (the warm one). It prints medians with labels that say "the three pages" and "the very first, engine cold". All of that is tied to the new portal: the address, the plain-request function and the wording.

The demo now listens on a second server for the old portal. `Start` fails unless both servers listen, and `OldPortalAddress` gives its address. The simplest route is to lift everything after the month code into one function, `BenchPortal`. It takes a name, the demo, the address, the month code, a pointer to the plain-request function and the number of runs. `main` then calls it once per portal. I could copy the loop for the old portal instead, but the window setup, the cold and warm timing and the printing are identical apart from the address. Passing the plain-request function as a plain function pointer with a common `(address, monthCode)` signature keeps the call sites short. The old portal's version simply ignores the month code, since its walk doesn't use one.

The old portal's plain walk has to mirror what the program's check requests, as far as the demo defines it. The root answers with a Found redirect to `webLogin.jsp`. Login is a form post to `loginAction.jsp`, which redirects to the index. Then comes the records page, `serviceRecords.jsp` with a date query, and finally a form post to `serviceResults.jsp` with the account and month. The session has to survive across these, so the access manager needs its own cookie jar. The form posts need the urlencoded content type, so a small helper that builds such a request avoids repeating the header. Whether the root's redirect is followed depends on the access manager's redirect policy, so I should make sure it is, or else the timing would miss the login page. The same goes for the login's redirect to the index. The month value in the results post and the date on the records page are probably fine as fixed values for timing, because the demo serves them regardless, but that deserves a look.

The labels change meaning too. For the second portal, the first window isn't an engine cold start, because the engine process is already up from the new portal's runs. So "the very first, engine cold" becomes "the first of them", and each block is headed by the portal's name. "The three pages" no longer fits a walk of four or five requests, so it becomes "the pages of the walk".

Order matters slightly. Running the new portal first keeps its figures comparable to what the benchmark reported before, with the true cold start still in its first window. Any engine warm-up then carries into the old portal's figures, which is acceptable as long as the label doesn't claim otherwise.

This is a benchmark, not a test, so nothing asserts on its numbers. The correctness of the old-portal walk is pinned elsewhere: the command-line tests check that a check against the demo's old portal detects the plan, and that the faults around `mainform` and the four-table results page fail as expected. What I should confirm by running it is that both blocks print, and that every old-portal check actually reaches its summary rather than timing out. A silent failure there would show up only as odd ratios.